When the tool stops with a fatal error, it often leaves the user with no idea what to do next. A blank card gives only "wrong signature". An inconsistent catalogue names neither --check nor --recover. A missing device hides the system's reason. Passing -x or -X without -f silently does nothing. Each of these errors should be followed by a short note telling the user the next step: how to give a blank card a header, which recovery options exist, or why the device could not be opened. Using -x or -X without -f should produce a warning. The run-sequence tests should expect these exact texts.

Today these failures end in a single fatal line built by Error_Text, for example "Flash card global header has wrong signature" or "cannot access flash card at 'nothing.img'". The tests in this file compare stderr against exactly that text. The program is gaining note lines after such messages, and a warning when -x or -X is given without -f. Inconsistent() now passes a second argument to Fatal_Error, and the card header code has a similar note for a wrong signature. These run-sequence tests therefore have to spell out the new stderr in full.

I don't want each test to rebuild the wrapped note text. The shared test header gets constants for the notes: Blank_Card_Note, Inconsistent_Catalogue_Note and No_Such_File_Note. It also gets a Fake_Without_Discard(option) helper that produces the warning for -x or -X. Each expected stderr is then a concatenation in output order. For "-x" or "-X" without -f, the warning comes first, then the wrong-signature error, then the blank-card note. For "-f -x" on a card whose free pointer was moved back, the error is followed by the check/recover note. For a missing device, the error is followed by the "No such file or directory" note. The notes are written already wrapped, with the "Teskuio:" prefix on every line, because that is how the program prints them. Writing them out literally pins the wrapping, so a change in wrap width would break these tests. That is intended.

There are edge cases to check. The warning fires once per option, and the tests use only one of -x or -X, so one warning is expected. The byte comparisons that show the card is untouched stay as they are; an extra note must not turn a refused run into one that writes. The status stays 1 in all these cases.

The listing test for a missing device in JSON mode needs the same No_Such_File_Note. The text of that note probably comes from strerror, so on other platforms it may need a look. The header death test uses Fatal_Pattern with the note as a second argument.